Some test sources do not match the project's formatter output. When the formatter runs over the tree it rewrites them. In this file it realigns trailing comments in the export command-line tests: the list of malformed commands and the `ParseUntilDate` expectations. Because of this, any format check fails and unrelated edits pick up whitespace noise. The test sources should already be in the form the formatter produces, so later changes to these files show only real edits. No test should change what it checks.

`RefusesMalformedCommands` holds a table of bad argument vectors, each followed by a trailing comment giving the reason. Today these comments sit in two columns. The first thirteen entries, from the missing MASTERFILE case down to the missing symbol argument, share one column. The longer `--until` entries below them put their comments further right. In `UntilTakesCalendarDaysBeyondTheQuoteFilesRange` the comment "earlier than any bar" is also one space short of "later than any bar" on the next line.

The formatter treats consecutive lines with trailing comments as one block and aligns them all to the column the longest line needs. The `--until` rows are longer, and their length pushes that column right, but the earlier rows are not aligned to it. So the file is no longer stable under the formatter. The same thing happens in the `ParseUntilDate` pair, where "32767" is four characters longer than "0".

I could make the entries shorter, split the table so the two groups no longer count as one block, or wrap the table in formatter-off markers. Each of those works around the tool for a purely cosmetic gain, and the off markers would let the table drift again. The simpler and more honest fix is to accept the formatter's layout. I run it over the file and keep its output, so every reason comment moves to the column of the `--until` rows. The string literals and their order stay the same, so each test exercises exactly the same inputs. I need to check that the realigned lines still fit the configured column limit. If one did not, the formatter would move its comment instead of aligning it, and the output would not be stable.

The same pass touches other test and benchmark sources. `WriteMaster` calls and a `QMouseEvent` construction get rewrapped to the line limit, and a one-line `Day` helper becomes a block. Some of those files also change in content, such as the window tests around `BarAt`. Those content edits deserve their own look rather than being treated as formatting. For this file the work is whitespace only.

No new test is needed here. The existing expectations must still pass unchanged, which they should, since no token differs. What really pins this down is that running the formatter again over the file produces no further edits. If the project has a format check, it should now come back clean for this file.